Starting a tap session tells the caller only whether it worked. When it fails, nobody can tell whether no thread could be started, the thread never answered, or the key source refused to listen, for example because there is no display. The caller, and any message shown to the user, needs to know which of these happened and, for a refusal, the source's own reason.

Today `begin()` returns a bare bool, and three different failures reach the same false. If thread creation throws `std::system_error`, it clears `m_threadRunning` and gives up. If `m_answered` is not acquired within `startTimeout`, it logs, calls `cancel()` and gives up. Otherwise it returns `m_installed`, which stays false when `install()` finds that `m_source->open()` failed. The source probably already reports a `KeySourceError` and a message of its own, but `install()` reduces that to a bool. So the reason is dropped on the tap thread before `begin()` ever looks.

I'll make `begin()` return `Result<void, StartError>` with three kinds: `noThread` (carrying the exception's `what()`), `noAnswer`, and `sourceRefused`. For a refusal, `install()` stores a text in a new `m_refusal` member under `m_lock`. The text is the error's `toString` name, plus ": " and the source's message when that message is not empty. `begin()` already takes `m_lock` to read `m_installed`, so it can read the text there. I'm storing a string rather than passing the source's error enum up, because that keeps `StartError` about the session, while the message still carries the detail. Callers of `begin()`, including the test helper `start()`, will need `.ok()` or their own handling. The refused-source test should check the `sourceRefused` kind and the exact message "noDisplay: refused by the test". It should also check that the thread still ends promptly and that the source is never closed.